A job file that lists boards by relative path only works when it is run from the folder those paths were written against. Loading the same job from another working directory finds no boards, or the wrong ones. Relative board paths in a job file should be taken from the job file's own folder, so a job works no matter where it is opened or run from. This covers the GUI's load, the command-line tool and the fuzz check.

Right now a loaded job keeps its path cells as written. In the form test, saving a job and loading it back gives rows such as "a.zbd", which are then looked up against the process's current directory. That is why the README example only works when run from the repository root. My fix is to resolve relative paths when the job file is read, by putting the job file's folder in front. A cell that starts with '/' stays as it is. A cell that holds only blanks also stays as it is, since there is nothing to resolve. I do this at load time and not wherever a path is opened, so the GUI grid and the tool agree and the resolved path is what the user sees.

In the form test, the rows loaded from the saved job should now read f_->Path("a.zbd") and f_->Path("my b.zbd"), while rows already in the grid stay unchanged. The fuzz check needs the same rule in its expected rows. The combine test should run the demo job from the root, from examples, from an unrelated folder and from "/". In each case the plan should list the absolute led-blinker path.